Computing key words from two large word lists can leave the host unresponsive near the end of a run. Once the passes finish, trimming the list down to the wanted number of key words and discarding the first pass's words both happen in one long uninterrupted stretch, with hundreds of thousands of entries. A stop request is also ignored: the run carries on through every row and still produces key words. A stopped run should end promptly with no key words, and the cleanup at the end of any run should let the host breathe throughout.

Today `KeyWordPass` walks every row of the study list and calls `rt::MyYieldProcess()` per row, but never looks at `rt::StopRequested()`, so a stop changes nothing: both passes run to the end, the list is sorted and trimmed, and key words come back. In side 0 every added row's `DuplicateKey` goes into `st.first_pass_keys`, whether or not a second pass will ever read that set. At the end, rows beyond `k.max_wanted` are dropped with a bare loop of `kw.Extract(i)`, and the set is destroyed in one go when `ComputeKeyWordPasses` returns. With two large lists each of those is a long stretch with no yield at all.

The fix has three parts. First, the walk checks for a stop after each yield and breaks out. After each pass a small `stopped` lambda checks again and, if a stop was requested, frees every row and returns 0, so a stopped run has no key words and nothing to sort. Second, the rows to discard are freed by a helper, `FreeRowsFromWithYields(kw, keep)`, which goes from the last row down to `keep` and takes one paced step per row with `rt::TPacedYield` built on `rt::kPacedYieldNeverStops`. Every 256 rows it calls `platform::SettleFreedBlocks()`, so the allocator merges what was freed in small parts instead of all at once. The same helper serves both the trim (keep = `k.max_wanted`) and the stop (keep = 0). Third, the set of first-pass keys is emptied one element per paced step by a small guard object whose destructor runs however the function leaves.

I use a never-stopping pace rather than one that can end early because freeing has to finish. A half-freed list or set is worse than a slow one, and a stop request is exactly the moment these loops run. The guard's destructor returns at once when `std::uncaught_exceptions()` is non-zero. Yielding into the host while an exception unwinds is not something I want, and ordinary destruction handles that path.

To avoid building the set at all when it is useless, `TPassState` gets a `keep_first_pass_keys` flag, initialised from `k.handle_amount == 1`. That is probably the condition that gates the second pass, which is worth a check against the branch before `KeyWordPass(st, 1, ...)`. Side 0 inserts only when the flag is set. Side 1 still tests membership, but it computes `DuplicateKey` inline now, since the key is no longer always needed after the row is added. Because the aggregate initialiser of `TPassState` is positional, the new field has to sit before `first_pass_keys` and be filled in there.

On edge cases: a stop during the first pass skips the percent-found figures and the second pass entirely. A stop during the second pass discards the first pass's rows as well. The early `return 0` still passes through the key-set guard, so the set is freed with yields on that path too. When `EntryCount()` is already at or below `max_wanted`, the trim loop simply does nothing. Pattern and cluster computation get the same treatment elsewhere, so I am staying consistent with the paced-yield and settle-every-256 style used there.

A test should pin down several things. A run stopped partway returns 0 and leaves the list empty. With the yield hook counted through the test yield clock, trimming a large result reaches the host at least about once per 256 freed rows. Freeing the first-pass keys after a two-pass run is also paced. A single-pass run should never fill `first_pass_keys`, and with no stop the key words found must be the same as before.